Both conversions each repeat the check that their two open files are really two files, and the shared frame hands work off through a callback. A refused pair is also reported as a file that could not be opened. I want the check made once when both files are opened, and refusals kept apart from open failures internally, with the same exit status.

Today make_sav_file passes capture_into_open_sav to run_conversion. That callback checks are_distinct_files and then truncates the sav with truncate_if_regular. If either fails, it returns Outcome::not_opened. The apply side has its own copy of that distinctness check. I am reworking the shared code into open_files and close_files, with an OpenFiles pair. open_files compares the names, opens both files, and compares the open files again, returning Outcome::refused when they are one file. So this conversion calls those two directly and drops both front_end.hpp and the wrapper.

Truncation must still wait until open_files says done, because emptying the sav earlier would empty an image reached by another spelling or a link. A failed truncation now maps to refused. It still exits with STATUS_FAILURE and no message, as not_opened does. A test should pin down a few cases. A sav path that is a link to the image leaves the image intact and fails silently. A longer existing sav ends up holding only the new records. A failure to close the sav still reports a write error.